Tools that play the story millions of times are slow and awkward to drive through the engine. Each step copies every eligible connection by value. The caller has to carry bookkeeping between calls to avoid re-copying. It also has to string the engine's transactions together in the right order itself. The story's mutable fields are scattered public members, so a tool cannot put a state aside and return to it. Wanted: the story's state as one readable unit that can be put back, and moves that offer stored connections by reference. Existing copy-returning calls should behave as before.

Right now `eligible_connections` and `begin_normal_signal` each come in two forms. One returns a fresh vector of `Connection` copies. The other fills a `KeptConnections`, whose `sources` array records which stored connection each slot came from, so an unchanged slot is not copied again. A hijack's copies also get `signal.generated_mask` ORed into their mask. `finish_connection` records rewards, copies the whole connection into `last_connection`, applies tag changes, ORs the mask and consumes the signal. `mask`, `tags`, `notes`, `achievements` and `last_connection` live directly on the engine.

The cost sits in two places. Listing eligible connections means copying them, and `KeptConnections` only softens that with slot-matching logic the caller has to keep alive. Every finished connection also copies a full `Connection` into `last_connection`. A tool exploring the story also wants to snapshot and restore, and loose fields make that a field-by-field chore. So I'm gathering the fields into `state_`, a `StoryState`, read through `state()` and put back with `set_state`. Offering becomes `offer`, which fills a vector of pointers to the stored connections in stored order, so no copy is made just to list them. The copy-returning `eligible_connections` is rebuilt on top through `offered_copy` and `offered_copies`, and these keep the hijack mask rule in one place. `KeptConnections` and its overloads go away rather than being adapted, because pointers into the content make them unnecessary.

For the finish step I route `finish_connection` through a new `finish` that takes a `ConnectionCopy`. It moves that into `state_.last_connection` first and then works from a reference to it. This reorders things: `last_connection` is now set before `_record_rewards`. That looks harmless, but I still need to check that `_record_rewards` does not read `last_connection`.

For moves that name a stored connection, `copy_of_stored` keeps one prepared copy per stored address in `stored_copies_`. It is made once, with the hijack mask already applied, and handed out again afterwards. The key is only sound for a connection that really lives inside `signal.connections`. A caller's own copy, such as one returned by `eligible_connections`, may sit on the stack, and its address could be reused later. So anything outside the content vector's range gets a fresh copy. I do the range test with `std::less<const Connection *>` because built-in `<` between unrelated objects is unspecified, while `std::less` gives a total order. One stored connection belongs to one signal, so the hijack flag behind a cached copy cannot change under it. If content were ever reloaded at the same addresses, though, the cache would probably need clearing on reset.

Beyond this file, the header needs the move types and `state()`, with the engine probably including `story_state.h` instead of `path_set.h` and `save_record.h`. The flow file's `accept_interception` and hijack ending have to move to the pointer form. The save conversion and every test that reads `engine.tags` or `engine.mask` must switch to `state()`.

Tests should pin down several things. An interception offers pointers equal to the addresses of the stored connections, in stored order. Connecting through a move leaves the same tags, mask, consumed set and rewards as the old record-then-finish sequence. A hijack's `last_connection` carries the generated mask bits while a normal signal's does not. Finishing twice with the same stored connection gives equal copies, and a connection passed in from outside the content is still copied correctly. A state read with `state()` and put back with `set_state` restores the story exactly.